When a dialog saves a record through the shared entry-save helper, the combined save-and-refresh path cannot say which looked-up rows the record points at. So those rows are not confirmed to still exist when the record is written. The company brand window needs this: a new brand's segment and industry should be checked and held at Save. If one has gone, the user should be told which.

Right now `save` and `saveAndRefresh` in EntrySave take only the insert and update statements. In Edit mode `save` calls `update(update)`, and in Add mode it calls `attach(insert)`. Both underlying calls can already take a list of picked rows, but `save` never passes one. A form that wants its chosen rows verified has to skip the guarded save-and-refresh and wire the steps itself. The brand window is moving from a text-reading callback to the company's PickList, and it needs to hand over its segment and, for a new brand, the industry.

I'll add a `picked` parameter, defaulting to empty, to all four overloads. I'll thread it through to `update` and `attach`, and the function-based overloads will forward it. This mirrors what `update` already accepts. Adding overloads instead would double the surface. Existing callers compile unchanged and behave as before with an empty list. A test should pin down that rows passed to `saveAndRefresh` reach the write in both Add and Edit. It should also check that a missing row stops the save, so the owner's list is not refreshed.